The table of a text's line start offsets, with its ASCII-only flag, lives only in the server's position code. A new keystroke benchmark and an incremental-edit consistency test also need it. Make it available from the shared text-position utilities so callers beyond the server can build it.

Right now LineStarts and build_line_starts are declared beside to_cursor and range_to_lsp in the server's positions code. build_line_starts pushes 0, then pushes i + 1 wherever ends_line(text, i) is true, and clears the ascii flag on any byte at or above 0x80. Nothing in it is specific to the LSP. It relies only on ends_line, which the shared position utilities already provide next to line_start_at and advance_point. I move the struct and the function there, inside namespace quarnel, and add the vector include to that header. I don't copy them, since a copy could drift from the original.

range_to_lsp still takes a const LineStarts&. The server header therefore has to reach the type through the utility header, which I still need to check it includes. The move should not change the function's output at all. A test should pin down the starts and the ascii flag for empty text, for text with and without a trailing line break, and for text containing non-ASCII bytes. It should also check that lists built with this table still match a full analysis.